On some Linux desktops the drill chart and the other mechanical charts (Memo1, Memo2, Memo4) do not line up in columns. The desktop's monospace font can be a "Mono" family that holds a few double-width glyphs, so Qt does not treat it as fixed-pitch, and some characters advance unevenly. The charts should line up on any machine: every character should advance the chart's own character width. Where a truly fixed-pitch family is installed, the charts should use it. The current test only checks the font's fixed-pitch flag, which does not show what the user actually sees.

Today ChartFont starts from QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and setFixedPitch(true), and takes that font as given. It then stretches or squeezes each character toward the chart's advance. The page test's only check on the drill chart's font is QFontInfo(drill->font()).fixedPitch(). On a desktop whose monospace font is not truly fixed-pitch, that check fails. The test also misses what matters, which is whether each glyph's advance is even.

In the style code I plan to check QFontInfo on the system fixed font. If it does not resolve to fixed-pitch, I walk a short list of common monospace families and then every installed family. I take the first one the database reports as fixed-pitch and that also resolves to fixed-pitch. Because this is computed once into a static, repeated ChartFont calls stay cheap. If nothing qualifies, I keep the system font and rely on the existing letter-spacing adjustment. Leaning only on letter spacing would be tempting, but it does not help a wide glyph whose advance differs from the others. Hard-coding one family would break on machines that don't have it.

Here I replace the flag-only assertion with a separate test over Memo1, Memo2 and Memo4 on the mechanical tab. It asserts fixedPitch only when some installed family is fixed-pitch, so a bare machine does not fail for lack of fonts. It then lays out each block with a QTextLayout in the chart's font and tab stop distance, the same way the pane lays text out. I measure rather than trust the widget's own layout because the pane lays out only the lines in view. Tabs are skipped because their width depends on the tab stops. Every other character's cursorToX step must equal gui::kChartCharWidth within 0.01. The test reports up to three offending characters with their text and advance, then checks that the uneven count is zero for each chart.

The earlier test keeps its checks on wrap mode, read-only and the 123-block count. The test now needs gui/view/style.hpp for kChartCharWidth, plus QFontDatabase, QFontInfo, QTextLayout and cmath.